If I double-click a line's quantity in the request grid, type a new figure, and then click SAVE or anywhere else without pressing Enter, the editor just closes. The typed quantity is dropped and the request is saved with the old figure, with no warning at all. The same thing already gets offered when a change of the selected line is left unwritten in the entry fields. Before a save, a quantity left in the grid's editor should also be offered. Yes writes it through the same checks as OK, No keeps the line as it was, and Cancel stops the save.

Today the in-cell editor writes only on Enter. writeEditedQuantity builds a RequestLine from the row's code, description and unit cost plus the editor text. It runs that line through itemEntry().checkedLine(line, false), writes the checked quantity and the line total back, and calls DisplayTotal. When the editor loses focus without HoldEditor set, txtEntry_LostFocus just hides it, and whatever was typed is gone. The save path already goes through ItemEntry::offerPendingLine, which offers an unadded item or an unwritten change of the selected line. Nothing there knows about the grid editor.

First I move the write itself out of writeEditedQuantity into writeQuantity(row, quantity). It returns whether the line passed the checks, so the Enter path and the later offer share one route. writeEditedQuantity keeps its early return when the checks refuse, so the editor stays open as before. On success it still moves to the next row or hides. Once a row is written, the entry fields may be showing the same line with its old quantity. If the row is the grid's current row and txtProdCode matches the row's code, I call loadToText(false) so that offerPendingLine does not offer the stale figure back as a "change of the selected line" right after.

To remember the typed figure, the editor needs to know which row it sits over. grdDetails_Click records m_editorRow when it lays the editor out. In txtEntry_LostFocus, before hiding, I keep an UnwrittenQuantity of row, item code and text. I only do this if the editor is visible, the row still exists and has a code, and the typed number differs from the cell's number by cellNumber. Otherwise leaving an unchanged editor would raise a pointless question. Keeping the code as well as the row lets me notice later that the row now holds a different line.

offerUnwrittenQuantity runs first in offerPendingLine. It drops the record and carries on in three cases: the row is out of range, its code changed, or the cell already shows the typed quantity. Otherwise it asks "The change to %1 is not on the list yet. Update the line before saving?" with the line's trimmed description, as Yes/No/Cancel. Cancel stops the save and No forgets the record. Yes returns whatever writeQuantity returns, so a quantity the checks refuse also stops the save. initGrid resets the record so a cleared or reloaded grid cannot offer an old figure. A successful write resets it too.

I considered simply writing on LostFocus, but that would run the checks, and their message boxes, whenever the mouse wanders. It would also bypass the user's choice to discard. Offering at save time matches how pending entry-field changes are already handled. The header comments for txtEntry_LostFocus and offerPendingLine need updating to say this.

Tests should pin the four outcomes, using a helper that types into the editor without Enter. Yes saves the new quantity and No saves the old one, each followed by the existing pending prompt. Cancel saves nothing. A quantity above stock is refused and nothing is saved. The existing whole-number editor case must keep passing.